When a control break starts a new group, its heading lines (H1, H2) are written before the first record of that group reaches the record area. So the headings cannot show the group's own keys, such as region and district. Headings should see the incoming record, while group-ending totals still see the group's last record.

Today pb_rdnxt queues level events and returns them one by one. Only when the queue is empty does it clear rec_waiting and fm_read the pending record into rec. That means every queued event, start or end, runs against the previous record. That is right for the ends, since totals should show the last record of the ending group. It is wrong for the starts, since an H1 or H2 heading should print the new region or district. I plan to pull the read-by-key or read-by-rec-id block out into a helper, pb_read_waiting. I call it both from the normal path and when the front of the queue is PB_LEVEL_START with a record still waiting. That is simpler than reordering the queue or caching a copy of the record.

Two edge cases need care. A failed read must return its status like the normal path does. rec_waiting stays true, so the record is read again on the final path; I should check that this re-read is harmless. In the test fixture, the output line now carries the key fields for every key, not only T lines. The roll-up test must expect H1 to show the region and its first district, and H2 to show the region and district being started. Those fields pin down that headings see the incoming record.